The untimed-lyrics question belongs to the finish dialog today, so saving an LRC file from the editor window's own Save command cannot ask it in English. The new status line under the boxes also shows a lyric line count. Both texts should read correctly in English.

The translation test checks each message against an English translation. It looks up the untimed-lyrics question under the context verselet::FinishDialog, because FinishDialog::tr used to own it. The question is moving into the shared messages code as UntimedLyricsQuestionText, with Messages::tr, so the finish dialog and the main window's save path can both ask it. Its translation context therefore becomes "Messages", and the test's kUntimed pair has to follow. If it kept the old context, the lookup would fall back to the Japanese source and fail the no-kana check.

The status line is new. Its "歌詞 %n 行" count is probably translated under verselet::StatusLine, and that context still needs confirming in the status line code. The test should pin the plural forms: "1 lyric line" for one and "3 lyric lines" for three. It should also check that neither result contains kana or kanji. The .ts file needs entries under both contexts.